The zip writer builds each entry's local header and its central directory record from two separate, hand-written copies of the same run of fields: version needed, flags, compression method, time, date, CRC, both sizes, name length and extra-field length. The two copies must always agree, but nothing keeps them in step. A change made to one and forgotten in the other would produce archives whose local and central records disagree. The maintainer wants that shared part written in one place, and wants the central-only trailing fields labelled. The output bytes must not change.

Right now write_local emits the local signature, then ten fields: version 20, w.flags, method 0 for stored, time 0, kDosDate, w.crc, w.stored_size, w.size, the name length and an extra length of 0. write_central emits the central signature and a "made by" of 20, then the same ten fields in the same order. Only the method field carries a comment, and only in write_local. After those ten, the central record adds four unlabelled zeros (three 16-bit and one 32-bit), then w.offset and the name. The two ten-field runs are identical today, but each is maintained by hand.

I'll move that run into one helper that takes the buffer and the Written entry, and call it from both writers right after their signature (and, for central, after the "made by" field). I considered a struct image written with memcpy, but packing and byte order make that fragile, so I'm keeping the put16/put32 calls. "Made by" stays out of the helper because it exists only in the central record. That means both callers still write their own prefix, and the helper starts at "version needed". Then I'll comment the four trailing central zeros as comment length, disk number, internal attributes and external attributes, so their meaning is visible without the spec open. One detail to keep in mind: w.offset is set before the local header is written, and that ordering doesn't change.

Nothing else in the file should need to change. Other callers of these functions, if any exist, keep the same signatures. A test should compare the bytes of a built archive before and after the refactor. It should cover an empty name, a plain entry, and an encrypted entry whose flags and stored size differ from the plain size. It should also check that for every entry, the 26 bytes after the local signature equal the 26 bytes after the central signature plus "made by".